The main window misleads in several ways. The scheme box shows a scheme before anything has been read. After leaving setup mode, the device number and the "Налив" tab stay on screen. A failed connection leaves the previous port in the panel. Nothing marks the demo device as not real. A port the system does not list gets replaced. If an image of another device type is open, "Выйти" and closing leave a "740" stuck in setup mode. A write's result message is immediately replaced by the re-read's message, and there is no way to see earlier messages. Menus have no keyboard access. Qt's own buttons appear in English. The window's size and place and the last image folder are forgotten between runs. The window should show only what is true of the device on the line, and it should be usable from the keyboard.

The window's picture of the device outlives the device. Nothing clears the ID field or drops the fuel tab when setup mode ends. A failed connect leaves the old port name in the mode panel. Before any read, the scheme combo shows its first entry as if the device had it. I want one path that resets the window to "not connected" whenever the session replaces its device, and I would rather tie it to a session notification than sprinkle clears over each exit route. The tests check the result from outside: the ID is empty and the tab captions are back to three after "Выйти", and the panel is empty after connecting to a nonexistent port.

The stuck-in-setup case comes from how the connection dialog decides between entering and leaving. The Enter handler asks ConnectDialogState with session_->Kind(). After an image file is opened, that is probably the image's kind, not the kind of the device on the wire. Opening a "612-44" image while a "740" is connected therefore changes what the button does and what the close sequence does. The fix is to ask for the connected device's kind in both places. The test makes a real 612-44 image with a second simulator, opens it over a connected 740, and then checks, both through the dialog and through close(), that the simulator has left setup mode. The button must still read "Выйти".

The demo port should announce itself. I'll put the demo text in the mode panel and add it to the title after "Kelmar 740", then restore both on leaving, so screenshots and users can't mistake it for hardware.

For the port field, the dialog currently fills from the system list. A stored path like /dev/pts/77 or a by-id link is probably lost or matched to another entry on Enter or focus-out. The chosen port should join the list if it is missing, without duplicating when it is already listed. The count check covers that: three entries for ttyUSB0, four for the others.

Status messages need two kinds of information messages. A write's outcome has to hold its place for the 4 s of kStatusClearMs even when the automatic re-read reports "Конфигурация считана" right after. An error must still replace it. Making every info message sticky would hide real progress, so the session should report results separately and the window should treat them separately. Messages that get pushed aside are not lost. A dialog keeps this run's messages with hh:mm:ss times and prefixes errors with "Ошибка: ". It opens when the user clicks the message panel, whose tooltip carries the full text of long errors. The write test waits until the last two lines are the write and the re-read, then checks that the panel still shows the write.

The rest is smaller. The menus get ampersand titles "&Файл", "&Сервис" and "&Справка", with a distinct letter for each item. Ctrl+O and Ctrl+S open the image dialogs, and those dialogs need object names the test can recognise. Ctrl+Q goes through the normal close, so the device returns to working mode. Application preparation loads Qt's Russian translations, and the test checks "&Да" and "&Нет" on a message box. Settings gain the window geometry, restored after the default resize, and the image folder, updated even when opening a file is refused. The test sets a geometry, shuts down, and compares in a fresh window.